On Windows, when a crate build made by the fake cargo is launched, it logs its program name without the ".exe" extension, so the log says "demo" even though the file that ran is "demo.exe". The log should record the build's real file name on every system. Tests can then check exactly which file a launch ran.

At the moment the fake cargo takes the stem of its own executable path. It uses that stem for two jobs. It decides whether it was started as "cargo", and it is also the name it logs when started as a crate build. On Windows, both cargo.exe and demo.exe lose their extension when reduced to a stem. That is what the "cargo" check needs, but it also hides the extension in the log. I want to keep the stem for the check so "cargo.exe" is still recognised as cargo. The logged name should come from filename() instead, so the ".exe" survives on Windows. On other systems the build has no extension, so filename and stem are the same and the log still says "demo". I will also update the header comment to say the build gets ".exe" on Windows.

The test that launches a built crate compares the logged program against a hard-coded "demo". It should instead compare against found->filename().string(), the file name of the build it located. That pins the logged name to the actual file on both systems, "demo" on other systems and "demo.exe" on Windows.